Several sources are not laid out the way the project's formatter would lay them out. Trailing comments in the analysis input fault struct are misaligned, and a declaration splits its parameters more than needed. I want the code brought to the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the members of AnalysisInputFault do not line up. The comments on message and field sit in one column, while the comment on parameter, the longest member, sits further right. The declaration of FindAnalysisInputFault puts failure and fields on separate lines even though both fit on one line within the width the other files use. Other sources have the same kind of drift: unsorted includes, ternaries and arg chains that are not broken the usual way, and a stray blank line. All of this probably comes from hand edits made without running the formatter. I align all three comments on the column the longest member sets, and let the formatter join the first two parameters.

I keep this purely mechanical and change no text, identifiers or message strings, so the Polish messages the tests match stay exactly as they are. Reformatting only part of the tree would leave the next formatter run noisy, so the matching definition and the other touched files get the same pass. Nothing new needs a test. The existing tests should still pass untouched, and a formatter check over these files should report nothing.